The FolderExists test uses one fixed directory name under the system temp path. When two test runs happen at the same moment, for example parallel CI jobs or a developer running tests alongside a build, they create and delete each other's directory and fail at random. Each run should get its own directory.

Right now the OnlyFolders test builds its directory as temp_directory_path() plus a constant name. It calls remove_all on that path, checks that FolderExists returns false, and then creates a "sub" folder inside it. If a second test process uses the same path, its remove_all can wipe the folder between the first process's create and its checks. The expectations then fail even though FolderExists is correct. I am putting the process id from ::getpid() into the name, so each process has its own path. That needs unistd.h.

The HtmlFile fixture already avoids clashes between tests by adding the test name. For the process part it currently uses the gtest random_seed, and I am switching that to getpid as well, so both fixtures follow one rule. A pid never repeats between processes that are alive at the same time. The random seed is probably not enough for this: if it stays unchanged across processes, two parallel runs get the same name. A pid can be reused after a process ends, but the remove_all at the start clears anything left behind. Including unistd.h ties these tests to POSIX, so a Windows build would probably need another call. I should check whether that build matters. The test assertions stay the same.